When a chara effect's kind is outside the valid range, the template builder quietly treats it as kind 0, so the effect does nothing and nobody learns why. Report such a kind once per effect so authors can find and fix bad data.

Right now BuildCharaEffectTemplate reads data.m_nKind and, if it is below zero or at least CHARA_EFFECT_KINDS, clamps it to 0. Since kind 0 returns early, the effect ends up as a no-op, and the clamp leaves no trace. I want a ReportLog message at that point that names the effect index and the bad kind, and says it acts as 0. The clamp itself stays as it is, so behaviour does not change. Only the reporting is new.

The function takes a reversed argument and is probably called once for each orientation. Reporting on both calls would log the same problem twice, so I only log when reversed is zero. I need to include core/log.h for ReportLog. A test should check that one message appears for a negative kind and one for a kind equal to CHARA_EFFECT_KINDS, that nothing is logged for the reversed build, and that the resulting nKind is still 0.